Register-command handling is bundled into the platform object that the daemon receives, and even its pipe setting is a platform field. It should be a separate collaborator handed to the daemon, so it can be built and configured on its own, in production and in every test fixture.

Today `Daemon` is built from a `Platform` alone, and whatever issues register commands is reached through that `Platform`. The production `main` sets `os.register_pipes_in_process`. I am splitting this out: a `RegisterCommand` built from `os.root` owns that setting, and `Daemon` takes it as a second constructor argument. Every place that builds a `Daemon` then has to change, including fixtures like `PanelTest` and the ad hoc daemons built inside single tests. I keep each of these as a plain object next to the platform rather than hiding a default inside `Daemon`, because the dependency should stay explicit.

In `PanelTest` the order of declaration matters. The `registers` member reads `platform.root`, so it must be declared after `platform`. `d` is initialised with a reference to it, so it must come before `d`. The include for `hw/register_command.h` goes in as well. Existing panel tests should pass unchanged, which shows the split keeps behaviour the same.